Registering a new analysis currently means touching this file in two places: once to declare its factory and again to add it to the list that `analyses()` returns. Those two places can drift apart, so an analysis can be declared but never listed, or listed out of order. The file should name each analysis exactly once, in menu order, so adding one really is one line.

Right now the file declares eight factory functions, from `noiseReportAnalysis` through `voltageControllerAnalysis`. Then `analyses()` repeats the same eight names, called, in a hand-formatted initializer for a static vector. The comment already promises that adding an analysis is its folder plus one line here, but that isn't true: the declaration and the vector entry are separate edits. Nothing ties them together, and the order of the vector is what decides the menu order within a placement.

I'll use an X-macro. The list of names lives in one macro, and two small expanders produce the `Analysis name();` declarations and the `name(),` initializer elements. I don't see a plain-C++ alternative that works. A table of function pointers would still need the declarations separately, because the factories are defined in other translation units. The order has to stay exactly as it is today, since the menu depends on it. A trailing comma in the braced list is fine. The vector stays a function-local static, so construction is still lazy and happens once. The helper macros leak into the rest of the file, which is harmless here. A test should pin down that `analyses()` returns all eight entries in the current order.